When the FTP client cannot reach the central server, the failure text is vague or misleading. If the connect attempt runs out of time, the message only says there was "No connection to the server within N s", without saying which server. If the host actively refuses the connection, for example because the central is down or the port is wrong, the error reads as if a server had closed a connection that never existed. Both failures should name the host and port that were tried. A refusal should also give the system's reason, such as "Connection refused", so operators can tell a down or misconfigured central from a real protocol problem.

Right now `wait_for_end` throws "No connection to the server within " plus the limit when no TCP connection comes up before `reply_limit`. In `conclude`, a failed connect (`CURLE_COULDNT_CONNECT`) has no branch of its own. It falls through to whatever later branch matches, probably the one for the server closing the connection, because a refused socket also reads as closed. The user then sees a story about a server hanging up, with no host, no port and no OS reason.

The connection already holds its target in `s.base_url`. So I'll add a small helper that derives "host:port" from it by dropping everything up to and including "://" and a trailing '/'. I'm using `base_url` rather than `Host` and `Port` separately because the port may arrive either embedded in `Host` or through `Port`, and the URL has already reconciled the two. Both ways should print the same "127.0.0.1:port".

In `conclude` I'll add a branch for `CURLE_COULDNT_CONNECT`, guarded by `s.allow_control_connect`. It goes after the branch that uses a server reply, and before the timeout branch and the closing case. It reads `CURLINFO_OS_ERRNO`. If that call fails or the value is 0, I keep the existing curl text after the "No connection to host:port: " prefix, so the message is never empty.

The timeout throw will use the same server name. No reply is involved, so the reply code should stay 0.

Tests need to cover several things. The existing unanswered-connection test should expect "No connection to " + Host + " within 2 s". A new test should bind a socket without listening, so the port is held but connections are refused. It should try that port both inside `Host` and through `Port`, and expect exactly "No connection to 127.0.0.1:<port>: Connection refused" with `ReplyCode()` 0 and not connected.